When a version 4 database has two projects with connections that share an id, the upgrade must not go ahead, because from version 9 on connections are keyed by their id alone. It should refuse before changing anything. The message should name each clashing id and the projects that hold it, so the operator can rename or delete those connections and run the upgrade again.

At version 4 a connection belongs to a project, and two projects may each hold a connection with the same id. By version 9 connections are keyed by their id alone, so those two rows cannot both survive. The migration chain from version 4 probably has to check for this before the first step runs. Otherwise it could fail partway, or quietly lose one of the rows. The existing test for a group holding a project's new group id already follows this pattern: refuse up front and leave the database exactly as it was. I want the same behaviour for connections, with a message that tells the operator what to do and lists each id with its projects in order.

The test builds a version 4 database with two rows for connection 'k-1', one in project ...001 and one in ...002. It records the whole state plus an ordered list of project and id pairs from connections, then runs the upgrade. It should pin down four things: the exit status is 1; the error contains the full guidance sentence ending in "k-1: projects p0000000000000000000000001, p0000000000000000000000002"; db_version in quorvale_system is still "4"; and the state matches the snapshot from before the run. The check in the migration itself, where it sits and how it formats several ids, still needs a look.